In "Soupis parcel KN" the ČP-E column changes its alignment depending on what the list holds. When parcels of simplified evidence are among the rows, ČP-E stands left. When only KN parcels are listed (intSelParOption1=1, or a parcel list chosen from a spreadsheet), it stands right like a number column. This happens on screen and on paper. The same column should look the same in every list. ČP-E should stand left always, in the grid and in the printout, whether its rows hold house numbers or a KN parcel designation such as "18/3".

Today the alignment of a parcel list's columns seems to follow their content. A column whose rows are all numbers stands right, and anything else stands left. ČP-E holds house numbers for KN parcels, but for a parcel of simplified evidence it names the KN parcel it belongs to, like "18/3". So in the full "frmSoupPar" list ČP-E is not a number column and stands left. With intSelParOption1=1 only KN parcels remain, so only house numbers are left and the column flips to right. The spreadsheet-chosen list, frmParXls, shows the same flip. Its alignment line before "G1" currently has R in the ČP-E position. The existing test even states this as intended.

That is the real cause: the alignment of a designation column is being inferred from whichever rows happen to be loaded. A user comparing two printouts of the same territory sees ČP-E jump sides. A house number is a designation, like the parcel number in "Parcela", not a quantity to be lined up by its units. Výměra and the LV numbers are different: they are counts and areas, and they stay right.

One option is to keep the inference and teach it that "18/3" is a number, so ČP-E would be right everywhere. I don't want that. It would make a parcel designation read as a figure, and it would still leave the column's look hostage to its data. I'd rather fix ČP-E as a left column in the parcel list's configuration. That is probably shared by the listing behind frmSoupPar and frmParXls, since both produce the same alignment line. I need to check where that per-column decision is made and whether other lists reuse it. "psum", "bpejsum" and the rest must keep their lines unchanged.

On paper the print layout presumably takes its alignment from the same source, but that still needs a look. If it decides separately, the printed ČP-E caption and values must also be left-aligned, with the caption's left edge as the common line.

The test pins this down in three places. The grid alignment line for "frmSoupPar" with intSelParOption1=1 must now match the full list, with L in the ČP-E slot. The frmParXls line before "G1" must match too. On the printed "soupis.pdf", columns 1 and 5 (areas and LV numbers) keep right edges within 0.6 of their caption's right edge. Column 4, ČP-E, must instead have each number's left edge within 0.6 of its caption's left edge. The check that numbers have different lengths then has to look at the opposite, free end: left edges for right columns, right edges for ČP-E. I'll rename the collected set to say that, rather than "lefts".

One edge case: the page search only counts words that isNumber accepts. A "18/3" in ČP-E would not be measured, which is fine because the KN-only print has none. The more-than-ten-numbers and several-distinct-ends expectations still need house numbers of varying digit counts on page 1. The right-aligned check has used the sample data for "610003" so far, and I expect it to be enough.